Binary files are the problem. Text processing must not quietly mangle a file that only looks like text, so a file that looks binary is refused with a read error. Some users do want such files handled, though, as 8-bit text. They need a command-line option that makes the tool process them instead. Refusal stays the default, so existing behaviour does not change unless the user asks for it.

Right now MakeProcessors takes only the encoding string and a count. It resolves the encoding once, which turns an invalid_argument into a UsageError prefixed with "--encoding: ". Then it builds that many FileProcessor instances, one per worker, from the resolved name. The engine is gaining a BinaryFiles parameter on the FileProcessor constructor, with kRefuse as the default, and CliOptions is gaining binary_as_text. If I don't pass the choice through, every worker would be built with the default and the option would do nothing.

I could add a third parameter to MakeProcessors. Passing the whole CliOptions is simpler: it already carries both settings, and Run already has it. I map binary_as_text to kProcessAsBytes, and anything else to kRefuse. To pass binary_files I also have to spell out block_size explicitly as FileProcessor::kBlockSize, since it sits before binary_files. The dry-run path still builds a single processor, only to check the encoding, and the error wrapping stays as it is. Parsing the flag in the argument parser, and its help text, probably need a look too. Tests should show two things. Without the flag, a binary-looking file fails with a read-stage FileError. With the flag, every worker processes that file as bytes, including when jobs is greater than 1.